Several test files each hard-code the same service route strings: account, endpoint, login, rename, model list, download URL and the node routes. If a route changes, every copy has to be found and edited by hand, and a missed copy makes a stub server and the test that checks it quietly disagree. The test suite should take these routes from a single shared definition.

The login command test declares its own constexpr strings for the account, endpoint and login paths. The get command test repeats those three, adds the catalogue and download-URL paths, and writes the rename route as a bare literal in two places. The stub server's main function writes every route inline: endpoint, account, rename, the node register, remove, reconnect, refresh-enable and list routes, and the login route. The duplication is the problem. Each file has its own copy of the same wire contract. I am putting the routes in one shared test header in the test namespace and pulling them in with using-declarations, so the account, endpoint and login names and their call sites stay the same. This is simpler than passing paths through the Peer helpers, and it keeps the stub server and the tests on one definition.

One assertion in the login test still embeds the account route inside an expected transport error message. I will build that prefix by concatenating the shared constant, keeping the host and port text as literal. The node_op helper probably takes a const char* or string already, and the stub server uses fully qualified velk::test names, so the header must define the constants in velk::test. The tests should behave exactly as before. The check is that they still pass with the routes unchanged.